Datagrams arriving from outside, whether forged handshakes, corrupt packets or disconnect notices, each write a log line today. A flood of them floods the log. Each kind of these lines should be capped at a few per second, so that noise from the network cannot bury the log or waste time writing it.

Right now, serviceInPacketNormal calls logTagged for every corrupt packet and every peer that overflows. handleDisconnect, handleAccept's "already exists" case, refuseLate and expirePending each log once per event as well. Every one of these events can be triggered by whoever sends us datagrams, so a sender controls how many lines we write. Adding one process-wide limiter would let a handshake flood hide the data-path warnings. Instead I am giving the host two limiters as members of the class: handshakeLog for the special path and dataLog for the normal path, each named after the tag it mostly covers. The connection class gets its own errorLog for failed sends and receives.

Each limiter has to know the time. Call sites pass in now, or netTime() where there is no local value. update() calls flush(now) on both limiters, probably so that any count of suppressed lines gets written out. In expirePending, logDrop is not a plain tagged call, so I gate it with allow(now); the delete still happens every time. A test should flood corrupt datagrams and check that the number of log lines stays bounded per second and that a summary follows.